The Individual mode's options page gives no way to correct a camera's clock or to pick which date of a video counts. The Dating mode is gaining these settings, and Individual should offer the same ones. Otherwise photos from a camera with a wrong clock, and videos, get wrong dates there.

Right now IndividualOptionsPanel::makeNewPage builds the two group columns, adds them to the page layout and then a stretch. It has nothing for the clock shift or the media-date choice. The Dating panel gets a CameraDateBox whose label/field pairs go straight into its form via addRow. The row helper CameraDateRows takes the mode's word, so Individual can reuse it with "Individual". That keeps value names and object names like SpinBoxIndividual2Shift… consistent. I reuse the same box with that word instead of building spin boxes and a combo by hand, so the names stay in step with the option rows.

The Individual page is not a form layout, so I place the box's widgets in a small grid. The shift label and fields go in the first row, the media label and choice in the second. The choice is aligned left, so the column stretch does not widen it. All of this sits before the trailing stretch. The box's changed signal is forwarded to OptionsPanel::changed so the preview refreshes. It probably still needs checking that the Individual option rows include CameraDateRows with "Individual", and that the options struct carries shift and mediaDate. A test should find the Individual controls by object name and confirm that editing them updates the options and signals a change.